The benchmarks only time a single is-alive exchange. Nothing shows what the diagnostic summary, ZELM_testFR, costs, although its run time grows with the number of day totals in fiscal memory. On a well-filled register it can run for a long time. I want a benchmark that runs it against the emulated register at a few fill levels: an empty memory, a moderate one and a large one. It should report the exchanges per call, the time per record and how far the call sits above the protocol's 16 ms silence floor. That would show whether the driver adds real overhead per record.

The benchmark file has a Bench fixture that drives the emulated register over a pty. The one existing case times isAlive and reports medians. ZELM_testFR differs because its cost depends on the register's contents: it does two exchanges per day record. A useful measurement has to fill the emulated fiscal memory first. That means I need the emulator's image helpers, so I include memory_map.h and register_images.h. In the configure callback I make the core fiscalised and write the records with putDayRecord, varying the day and month across them. For the empty case I spoil the fiscal record at emu::fm::dayRecord(0) with the value 32.

Wall time alone says little, because the 16 ms silence after each answer sets the floor. So before each call I clear the emulator's request log and count what the call sends. I report wall time divided by exchanges times kSilenceUs as ratio_to_floor, alongside the exchanges per call and the milliseconds per record. I run the arguments 0, 100 and 1000 with a single iteration each. At two exchanges per record and at least 16 ms of silence for each, 1000 records already means more than 30 seconds per call, so repeating it is not worthwhile.

Edge cases: with zero records the per-record figure would divide by zero, so I only set it when records is positive. The run must fail loudly instead of producing numbers for a wrong result. A non-zero return from ZELM_testFR is skipped with an error, and so is a numDayResults that is not records minus one. That check also confirms the spoiled first record makes the driver report minus one. I should double-check that this count matches what the driver's tests expect before relying on it.